Today the server writes large upload bodies, and the copies of opened files, into the shared /tmp by default. These files should stay with the server's own data: beside its database cluster, or in a private folder of its own. They should never be left loose in a shared folder.

Right now HttpConfig defaults spoolDir to "/tmp", so spooled upload bodies land in a folder every user on the machine shares. removeAbandonedUploads only cleans files whose names carry a dead process id. A default of "/tmp" hides the real intent: the app should always pick a folder that belongs to this server. So I'm dropping the default to an empty string and documenting that the value is a folder of the server's own, which app.cpp sets under the data folder. I'm not keeping "/tmp" as a fallback, because that would quietly bring back the shared location whenever a caller forgets to set it.

The app side chooses the folder. It is the throw-away folder plus "/files" on a run without --data-dir, the cluster folder plus ".files" when there is a data dir, and a private 0700 temporary folder on an external database. The app creates it and sets it to 0700. The comment on removeAbandonedUploads also has to mention copies of opened files, since those now share the folder. What still needs a look is how the server behaves if spoolDir is empty. A test should confirm that spooled files end up in the configured folder, and that the abandoned-file cleanup scans that folder.